When the user turns on logging to a file and the chosen log path cannot be opened, for example because a parent in the path is an ordinary file, the GUI never tells them. They only find out later that the log is missing. The failure should appear in the program's usual error box, saying which log file failed and that logging is now disabled. The job itself should still run to completion.

Right now the action log's own failures, where its file cannot be opened or written, probably go to a default destination such as stderr. A GUI user never sees stderr, so the error is effectively lost. TLogManager already seems to accept a message sink, and the host already knows how to raise error boxes. So the fix in the main window is to point the log manager's sink at errorBoxesOf(m_host) once the host exists in the constructor. In the destructor, after stopping the workers, I set the sink back to nullptr, because the window is gone and the messages should fall back to stderr. I prefer this to having the worker or status code check the log file itself. It keeps the error wording in one place, the log manager, and any other way the log can fail gets the same treatment.

The test needs a path that reliably fails to open. A file used as a directory component does that on every platform. It should pin down several things: the error box is titled "Error", and its message starts with "Error writing to log file " followed by the path and mentions that logging is now disabled. It should also check that the worker still finishes, that exactly one status window reports "Complete. 4 attachment(s) processed", and that no log file appears. The box has to be dismissed through the modal helper, or the job would block.